Events sent to the controller over the UDP socket accept JSON data of any nesting depth. The data is handed to a JSON reader that has no depth limit of its own, so a caller can send data nested tens of thousands of levels deep. Such data should be refused before any parsing happens, with an error in LogNorvoHeadless saying it nests deeper than 64 levels. Data at exactly the limit must still go out byte for byte. A refused event must not move the endpoint, and later events must keep arriving as before.

SendSocketEvent takes an event name and a data string. It already refuses bad input, such as data over FNorvoHeadlessEventDatagram::MaxBytes, without disturbing the endpoint. Data it accepts goes out as one datagram shaped {"event":…,"data":…}, with the data copied verbatim. The data probably passes through the engine's JSON reader on the way, and that reader recurses without a limit. Nothing bounds how deep a caller's data may nest. A long run of opening brackets costs a recursion level per character, so input well within the size limit could still run the reader out of stack. I want a limit on remote JSON depth, held in the same shared remote-input bounds that names, text and list lengths already come from. The error text should state 64 levels.

The check has to run before the reader sees the data. Relying on the reader is not an option, because it has no limit to enforce. So I plan a single linear pass that counts depth on each { or [, skips string contents and escaped characters, and stops as soon as the depth passes the limit. I have to decide whether the outer object counts as a level. It does: an object holding MaxJsonDepth − 1 nested arrays is exactly at the limit and must be accepted. One holding MaxJsonDepth arrays is one level over and must be refused. The 30,000-bracket case must fail with the depth message as well, so depth probably has to be checked before, or independently of, the size check. Otherwise that case would be counted as a size refusal.

The test should pin down the following. The depth error appears exactly twice, once per refused event. FJsonTextParser::GetNestingLimitRefusals is unchanged afterwards, which shows the reader never saw either input. Data at the limit arrives byte for byte. A later event still reaches the same endpoint. The other remote entry points, such as stages, triggers, animations and take metadata, are getting their own bounds alongside this.